The end-to-end tests build installer payloads out of bare numeric record ids such as 107, 1000, 2001, 122, 128, 150 and 155, and wide ids such as 20013, 20005 and 20010. A reader cannot tell what a record means without looking the number up, and a typo or a renumbered id would go unnoticed. The no-runtime dialog test, and the other end-to-end tests that build payloads the same way, should refer to each configuration record by the same readable name the launcher code uses. Every test should keep building exactly the same payloads as before.

The no-runtime dialog test assembles its installer in writeInstaller from a PayloadLayout. It fills layout.narrow with pairs like {107, "5"}, {1000, "Error"}, {2001, "i"}, {122, "app.Main"} and {128, "Bno-such-dir"}. It fills layout.wide with twelve UTF-16 texts keyed by numbers in the 20000 range, covering the caption, the two "no runtime" messages, the min and max version labels, the Download, Locate and Cancel buttons, the java.exe picker title, and the downloading, connecting and progress texts. The individual tests pass extra records the same way. One passes 150, 126 and 127 for download location and version bounds. Another passes 150 and 155 to hide the progress dialog. Only the neighbouring comment explains any of these numbers, and only partly.

The launcher already names these ids. I plan to include base/config_table.h and use its CFG_ names, for example CFG_EXECUTABLE_TYPE, CFG_MSG_ERROR_CAPTION, CFG_PRODUCT_KIND, CFG_MAIN_CLASS, CFG_JRE_SEARCH_SEQUENCE, CFG_JRE_DOWNLOAD_LOCATION, CFG_MIN_JAVA_VERSION, CFG_MAX_JAVA_VERSION, CFG_HIDE_PROGRESS_DIALOG, and the CFG_WMSG_ family for the wide texts. That way the tests and the production table share one source of truth. I considered a local enum or constexpr block in the test support code. I rejected it because it would duplicate the table, and could drift from it while the tests still passed. Using the real header means a renamed or removed id breaks the test build instead.

The main care point is getting each mapping right, since a wrong name still compiles and just writes a different record. I need to check every number against its constant in config_table.h: 107 to the executable type, 1000 to the error caption, 2001 to the product kind, 122 to the main class, 128 to the search sequence, 150 to the download location, 126 and 127 to the version bounds, and 155 to hiding the progress dialog. The wide ids need the same check. 20013 is the caption, 20005 and 20006 are the download-or-locate and locate-only messages, and 20019 and 20020 are the version labels. 20010, 20011 and 20012 are the buttons, 20004 is the java.exe picker, and 20001, 20009 and 20008 are downloading, connecting and progress. The types also have to fit. The narrow records and the wide vector of pair<int32_t, u16string> take an integer id, so the constants must convert cleanly. If they are enumerators, brace initialisation should still accept them, but I will confirm that.

The values, the order of records, and the test logic stay as they are. Order matters because writeInstaller appends the caller's extra records after the defaults. Renaming the ids does not touch that.

The same cleanup belongs in the sibling end-to-end tests. These are the launch test with its Installer builder and workedExample, the GUI test with kRecords, wideTexts and the slow and quick media writers, and the extraction test. They use 1005 to 1016, 2002 and 2003, 102 to 106, 123 and 10003, and 20007, 20015, 20016 and 20018. In the GUI test I will also tidy the includes, moving text.h from platform to base and sorting media_files.h into place. That move depends on the header living under base, which I need to confirm.

No new test is needed. The tests must produce byte-identical payloads, so the existing assertions keep working as the check. If any mapping is wrong, the dialog text, the download flow or the hidden-progress checks should fail, which is the regression signal I want.